The `quoravel --help` usage block splits the `impact` form across two lines, so the CASEFILE... argument sits on an indented continuation line. The manual page's synopsis reads each "or:" line as one whole usage form, so it loses that argument. Every usage form should print on a single line, however long.

Right now the `impact` entry in kCommands carries its usage as two strings: the main form, and a second string starting with spaces that holds just CASEFILE.... PrintUsage checks `line.starts_with(' ')` and prints such a line with a two-space indent instead of the "  or:  quoravel " prefix. That gives a wrapped line that anything parsing the usage per line must join to the form above it. The fix that stays true to that contract is to make the rule hold everywhere. I join the `impact` usage into one string and drop the continuation branch from PrintUsage, so every entry gets either "Usage: quoravel " or "  or:  quoravel ". I could keep the branch and teach the manual page to join indented lines. But then two places must agree on the wrap convention, and no other command seems to use it. I leave a comment at the entry so nobody re-wraps it for width.

The test should check that every line of the help text up to the first blank line starts with one of the two prefixes. That catches any future wrapped form, not just `impact`. The existing check that output begins with "Usage: quoravel [FOLDER]" stays. I should probably also look at how the manual page is generated, to confirm it reads these lines as I expect.